Every camera family built on the module controller repeats the same eHDR pass-throughs (mode, exposure numbers, ratios, tone-mapping weight and max) and its own exposure-time range check. The QBI modules now need the same eHDR controls. On those modules the mode and exposure numbers should be offered only on the products whose ISP firmware keeps them. Other families keep sensor-based support and the same behaviour. I want one shared implementation of the eHDR controls and the register-backed image properties, so the families stop drifting apart and new ones get them for free.

Today the module-controller camera template derives straight from its `Base` and owns an `EHDRRegisters eHDR` member, built with the family's `WeightRefusal`. It then forwards fourteen eHDR getters and setters to it by hand. It also carries a protected `SetExposureTime` helper. That helper asks `GetISPImageProcessingRange` for the `OX_ISP_EXPOSURE_TIME` range, logs "Failed to get exposure time range." at the given call site and returns -1 if that fails. Otherwise it hands the value to `ox::isp::SetProperty` with those bounds. That helper is the only reason the template includes the property-register header. The eHDR wiring is not specific to the module controller, so the QBI family would have to copy it a third time.

I'm moving the eHDR member and its overrides into a shared `EHDRCamera<Base>` layer and making the module-controller template derive from `EHDRCamera<Base>`. Its constructor forwards `info` and `weightRefusal` to that layer, so the weight-refusal log format each family chose is kept. The controller, firmware-upgrade, profile-config and OSP-profile members stay as they are. Each still binds to `*this`, and the timestamp, frame-count and firmware forwards are untouched.

The alternative the code suggests is to leave the eHDR forwards here and copy them into the QBI family. I'm rejecting it. The forwards are pure boilerplate, and the QBI case differs only in which cameras get the mode and exposure numbers. That difference belongs in `EHDRRegisters` as a gate chosen at construction. It defaults to the current sensor-support check, so existing families see no change. In the QBI case, the product-ID check only decides whether the mode and the two number controls are offered. A refused mode call logs "eHDR Mode is not supported on this device." and returns -1, which matches the existing sensor path.

`SetExposureTime` leaves this template because register-backed property handling is getting its own shared layer. `OxQBSCamera` now stacks `ModuleControllerCamera<RegisterPropertyCamera<OxOrvaneUVCCamera>>` and supplies its controller as the property transport. Its long list of exposure, gain, white-balance, colour and zoom overrides drops out, and only `SetExposureMode` stays. That layer probably carries the exposure-time range check now. I still need to check every other caller of `SetExposureTime` in the families built on this template. Any that remain must either go through that layer or keep a local copy, or they won't compile. Dropping the property-register include is also only safe if nothing else in the template uses it.

Because `EHDRCamera<Base>` is a dependent base, any remaining use of its members from this template needs `this->`. I'll check the rest of the class for a bare `eHDR` reference. The eHDR layer is constructed before `controller`. That is fine, because `EHDRRegisters` only stores a camera reference and reads through virtual calls later, not during construction. The override set must still match the camera interface exactly. A missing or mistyped override in the shared layer would silently fall back to the base behaviour, so I'll compare signatures, including the `double` ones for the ATM weight and max.

A test should pin down several things. On a module-controller camera with eHDR support, each eHDR getter and setter still reaches the AP1302 registers. On a camera without support, they return -1 with the "not supported" message. The weight refusal still logs in the Tight or Spaced style that was passed in. Under the product gate, IDs "0821" and "0822" get the mode and exposure numbers, and other QBI products are refused. Ratios and tone mapping still follow sensor support. For `OxQBSCamera`, an exposure time outside the reported range is refused, and a failed range query returns -1.